While a cached rasterleaf's web worker is still resolving the chunk address at startup, it reports that it has no work. Anything waiting for it to go idle can move on too early. It should count as busy until startup finishes, whether startup succeeds or fails.

Right now `OnStart` has several early `return false` paths: a missing `m_store`, no first job, or an address without a host. `m_store` is also read before the mutex is taken. `HasWork` only looks at arrivals and busy jobs. So during the window where `GetChunkURL` runs, the worker looks idle, and a caller that waits on `HasWork` probably treats it as finished before the address exists. I'll add a flag that starts true and means the address is still being resolved. `OnStart` needs one exit path that clears it under the mutex on every outcome, success or failure. Otherwise a failed start would leave `HasWork` true forever. `m_started` keeps its meaning of "resolved and usable", and the `m_store` check moves inside the lock.

`HasWork` reports the starting phase only while `!IsStopping()`, so a stop request isn't held up by a resolve that never finishes. `GetChunkURL` returns a cached address to later callers. Each worker's own client has to be pointed at the chunk host in that case too, and that change belongs alongside this one. Tests should pin down three things. `HasWork` is true before `OnStart` returns. It is false after a failed start with no jobs. It stops reporting the starting phase once stopping begins.